Config validation does two jobs that belong elsewhere. The checks of user.json and client.json reach into the live system to ask whether a data disk path is really a mount point. When a member has the wrong type, the checks also print, log and run failure cleanup themselves. This ties a pure rule check to system probes and to start-up's way of ending a run. That makes the checks hard to test in isolation. Validation should only judge the trees. Start-up should own the system lookup and the ending of the run. The messages users see must stay the same.

Right now checkUserConfig and checkClientConfig each wrap their tree check in a local guarded helper. That helper catches UnexpectedFault, prints "Check %s failed.", logs the fault text and calls procedures::failedClean(1). On top of that, checkDataDisks calls inspect::isMountPoint directly. So the validation file depends on inspect, logging and procedures even though its real job is to apply rules to a Tree. The wrong-type handling is a start-up decision placed in the wrong layer.

I'll have checkDataDisks and checkUserTree take the mount-point test as a parameter, which is the MountPointTest from config/state.h. checkUserConfig will then just copy gUserConfig and pass that test along. checkClientConfig simply copies and checks. The fault-to-exit handling moves into start-up as validateOrEnd. It is exposed through validateUserConfig and validateClientConfig, and start-up hands inspect::isMountPoint in. loadUserConfig and loadClientConfig call these, so the console and log lines for a bad file do not change. I could have kept a default argument pointing at the real probe, but then config would still depend on inspect, and the point is to cut that link. Once the check no longer catches it, UnexpectedFault escapes from checkUserConfig, so every caller outside start-up probably needs a look.

In the validation tests, the rule cases pass inspect::isMountPoint explicitly. They still expect the fake findmnt command, and an invalid relative path must still be refused before the system is asked. The wrong-type test now goes through run::validateUserConfig and validateClientConfig. It should still see Exited with code 1, and a comment will note that the handler belongs to start-up. The fixture teardown switches to resetRunStateForTests so that all shared run state is cleared, not just the two config trees.